Two wizard tests pin the wrong things. The long-name test demands that the scenery list's horizontal scroll bar is always off. That is a detail of how the list is built. What matters is that a cut name fits what the list shows and that its tip appears at once. The notices test only runs on a shown form and checks just the top and bottom of the two list frames. A frame could change width, or be laid out wrongly before it is first shown, and the test would still pass. The tests should check what the user sees, and nothing more.

Today `ALongNameShowsItsEndAndItsTipAtOnce` starts with an equality check that `lScADD`'s `horizontalScrollBarPolicy()` is `Qt::ScrollBarAlwaysOff`. It then walks the rows. For each one it scrolls to the item, moves the mouse onto it, and expects a tooltip carrying the full name exactly when the displayed text differs from the item's text. It ends with two separate checks that some rows, but not all, are cut. The scroll-bar check ties the test to one way of keeping names inside the list. Any other way that cuts names to the viewport would fail it, even though the user sees the same thing. So I drop that check. I reword the comment to say the name is cut, with its extension kept, within what the list shows. The two count checks become one `EXPECT_TRUE(cut > 0 && cut < list->count())`, which reads as one claim: a mix of cut and uncut names. I also drop the per-row message on the tooltip expectation. That leaves the assertion plain, at the cost of not naming the failing row.

`NoticesTakeARowOfTheirOwnAboveTheLists` currently calls `form.show()` and loops over a local struct array of map path, texture and expected notice. For each case it checks the notice text. It checks that `Frame2` and `Frame3` start at 14 when the notice is hidden, or just below the notice otherwise, and that their bottom is 225. Two gaps bother me. The width of the frames is never checked, so a notice that squeezes or widens them goes unnoticed. And because the form is shown first, the test never asks whether geometry is already right before Qt runs a show-time layout.

My plan is to stop showing the form in this test and compare each frame's whole rectangle to `QRect(frame->x(), top, 127, 226 - top)`. Height `226 - top` puts the bottom at 225, the same bottom as before, so "the list frames keep their bottom" still holds. The width 127 is new. The x coordinate stays whatever the frame has, since only the vertical position depends on the notice. The check that `lScADD`'s bottom sits at `Frame2->height() - 4` stays, so the list still follows its frame as the frame shrinks.

The cases become an initializer list of `std::tuple` with structured bindings. That removes the named struct and the `c.` prefixes. The missing-texture case uses "gone.png" instead of "grunge9.png". The last map becomes "unread.pms", which says what it is for. Its texture is empty, so no file is written, the map cannot be read, and the notice must stay hidden. The file is now only written when `spec.texture` is non-empty, which is the same condition as before. The case with the game folder and an existing texture expects no notice. The case outside a game folder expects `SceneryPage::NoGameFolder`.

There is one risk in not showing the form. If the page sets frame geometry only in a show or resize handler, the new check fails. That failure would be a real finding, since the notice is set from `openMap`. I should still look at how the scenery page places its frames and the notice. Hidden state matters too. `isHidden()` reflects an explicit hide even on an unshown form, so the expected top of 14 or "below the notice" stays meaningful. The long-name test still shows the form, because tooltips and mouse moves need a visible viewport.

Together the tests then pin four things. A cut name gets its tooltip on hover and an uncut one does not. Some names, but not all, are cut. Each notice's text matches its case. Both frames have an exact rectangle and keep the same bottom whether or not a notice is shown, with the list ending four pixels above the frame's bottom.